The QML views test file does not match the project's formatting rules. There is a stray double blank line before the `itemsNamed` helper. In `RateBarsNeverRunPastTheirTrack`, the `setSummary` call sits on one line that runs past the column limit. The file should pass the formatter check cleanly, and no test behaviour should change.

The file has two small formatting faults. After the `TheStartupErrorShowsInItsAlertUntilDismissed` test, two blank lines separate it from the comment that introduces `itemsNamed`, where one is enough. In `RateBarsNeverRunPastTheirTrack`, the call `dashboard.setSummary(reportWithQuality(...))` is written on one line with three quality rows inline, "over", "broken" and "half". That line is probably over the configured column limit, so an auto-formatter would flag or rewrite it.

The fix is what the formatter itself would produce. I drop the extra blank line, and I break after the opening parenthesis of `setSummary` so the `reportWithQuality` argument sits on its own continuation line. I could also split each row onto a separate line, but that departs from the formatter's output and would just be reflowed again. The row values, including the NaN rate for "broken", stay exactly as they are, so the assertions are unaffected. No new test is needed. The existing suite should still pass unchanged, and the format check should come out clean.